Single-mode operations on a NAND board have three problems. A user data or special page write that meets a bad block moves it to a replacement, but the remap is thrown away: the board's bad block table is never updated, and each write starts from a fresh table, so a later write can reuse a replacement block that is already taken. A file operation whose file is empty sends nothing and still reports success. Read spare also reports the result so far instead of whether the read worked. Each of these should report what actually happened.

Today `SendPlanned` passes the address of a local `remapCount` to `PerformReadTest`, so any remap the send makes never reaches the `NandBbt`. `PrepareNandBoard` always builds a fresh table with `AllocNandBbt`, whatever the operation is. Put together, a user data or special page write computes replacements from an empty table. It can pick the same last block an earlier session already used, and it never writes the new remap back to the board. The fix has three parts. The send counts into `bbt.remapCount`. Flash writes start from the table the board carries, read with `ReadBurntBbt`. After a write that remapped, the table is burnt again with `BurnBBT`.

I keep the choice of table per operation. Only `kUserData` and `kSpecialPage` write flash, so a small `WritesFlash` predicate decides. For them, a table that cannot be read means nothing runs, and the read's own code becomes the result, because a write against a guessed table is worse than no write. For every other operation the old behaviour stays: allocation failure reports 22 under "nand gen bbt" and the operation still runs. `PrepareNandBbt` has to tell these cases apart. 22 returns true with the result set, the done code returns true, and anything else returns false. The model check no longer lives in this function. It moves up into `RunSingleModeOp`, because the table now depends on the operation, and the operation is only known after the model is chosen. A board without a chosen model still ends with 22.

The special page needs its own handling. When its block is bad, the send ends with the negative bad page number, yet the page has landed in a replacement block. So if a remap happened and the result is negative, I log that page. I count the operation as done only if the special page file fits within one block (`BlockSizeK` times 1024); otherwise it is a size error. Only a done result goes on to burn the table. If there is no table, or the remap count did not change, the send's result is returned untouched and nothing is burnt.

Empty files get checked before any table work. `FileChosen` looks up the plan's file index. If the remaining counter is zero or the image data is empty, it logs to the slot and the main log, shows a warning naming the button caption the operator knows ("HW Setting", "User data" and so on), and the operation ends with the new empty-file code 4. Operations without a file (file index below 0) pass. Running this check before `PrepareNandBbt` means a refused write never reads the board's table.

Read spare also needs `ReadSpareData` to return its code instead of void, so that header and its comment change too. `RunOp` then returns that code directly.

Tests should pin down several things. A user data write over a bad block still lands in the last block and compares correctly. The board's table is now read from blocks 1 and 2 before the data, so the existing compare test has to move its data clear of those blocks, count its corrupt-exchange index past the two table reads, and look for read-back only at data addresses. Beyond that, I want cases for a second write taking the next replacement, the special page in a replacement block (both fitting and oversized), an empty file giving 4 with nothing sent, and a failed table read stopping the write.